The smooth stretch does the horizontal lerps of every source row it samples one output sample at a time, even though the x coordinates, and so the byte pattern of the work, are the same for every row. On vector levels that have a byte shuffle, this per-row step should run much faster by preparing the pattern once per stretch. Results must stay bit-exact, and the stretch must read nothing outside the row: no bytes before the first column it reads and none past the row's end. Where that cannot be met, the current path should be used.

Today `sharedRowSamples` keeps two row buffers of `n * bpp` bytes. Each time it needs a source row, its `sample` lambda calls `smoothColumnsRgb` or `smoothColumnsArgb` with the same `xs` array. Those routines work out each sample's left column, right neighbour and fraction afresh on every row. That repeated per-sample work is what I want gone: the gather pattern depends only on `xs`, `bpp` and `width`, so it can be built once.

The approach is a plan of 32-output-byte groups. Each group is split into four blocks of 8 output bytes, and each block is served by one 16-byte window of the row, using shuffle indices for the left byte and for the byte `bpp` further on, plus a 16-bit fraction per lane. I am not adding a table of gather masks per chunk, like the existing `shuffleChunks` path probably uses. The lerp needs both neighbours and the fraction, so one self-contained plan per group fits better. A level without a byte shuffle sets `columnsByPlan` to null and keeps the old routines. Building the plan can fail. It fails when a block's bytes, including the right neighbours of nonzero fractions, do not fit one window. It also fails when fewer than 16 bytes lie between the first column read and the row's end. In either case `sharedRowSamples` drops the plan and falls back to the old routines.

The edge cases are all about windows. A window near the row's end has to start 16 bytes before the end rather than at the block's first byte. Bytes before the first column read may not belong to the row, because the source can lie partly outside its image, so no window may start earlier than that column. A lane whose fraction is 0 may pick any right neighbour, since its weight is zero. That matters at the last column, where the right neighbour would otherwise fall off the row. The final group's bytes past `count * bpp` pick window byte 0 at fraction 0, so they read nothing new. The caller therefore has to allocate row buffers of `32 * groups` bytes instead of `n * bpp`, so that whole groups can be written.

The exactness test gains a third form that runs the plan over the same inputs. It is skipped where `columnsByPlan` is null. Its pairs buffer needs 16 extra bytes, and it passes a width of `2 * kPairs + 4`, because the windows start at the first column read and the last pair would otherwise leave too little room. The failure message should name the form number instead of only saying "columns".

The past-the-row test should also build a plan for each width and bpp. It should assert that the build succeeds exactly when the level has the shuffle and `width * bpp >= 16`. Where it succeeds, each planned byte must equal the scalar lerp of the bottom row. Output goes into a buffer of whole groups.

A new test should pin down the fitting rule directly with hand-made cases. For ARGB, it should cover two samples per block that fit, or overflow by one right neighbour when the fraction is nonzero, and a 12-byte row that is too short. For RGB at width 10, it should cover a block whose last sample reaches column 5 with and without a fraction. It should cover a start column of 9 that leaves only 3 bytes, and a 15-byte row. Each case expects the plan builder's true or false.